In the report and icon views of the explorer, .ico files show only the generic picture for their file type. They should show their own picture at the view's size (16 or 32 pixels). A broken icon file should keep the type picture. This makes icon folders easy to browse.

Today the ThumbnailLoader does one thing. start() takes a list of paths, queues the rows with the visible ones first, and the workers run makeCell on each path. makeCell builds a white thumbnail cell from a readable bitmap. ExplorerCommands uses the loader only in the Thumbnails view. In every other view it calls cancel(), so .ico entries never get their own picture. I want to reuse the same workers, queue and prioritising for icon files rather than decode icons on the GUI thread. So start() takes an optional iconSize, where 0 keeps the current thumbnail behaviour. The batch stores it, and each worker reads it under the mutex together with the path. A worker then calls a new static makeIcon when iconSize is above zero. makeIcon reads the file with readRegularFile, capped at 4 MiB, and decodes it with decodeIco. It scales the picture down to fit size by size, keeping the aspect ratio, and returns a null image if anything fails.

Empty paths should skip work entirely. The caller passes an empty string for every non-.ico row, and cancels when the listing has no icons at all. A test should pin down three things in report view: a good 48×48 green .ico ends up as a 16×16 green picture, it is marked as thumbnailed, and a broken .ico stays unmarked and keeps its type picture.